The command-line batch run still handles the line as a bare COM number and builds its own serial object with its own number-to-device mapping, separate from how the window opens the line. The two paths should choose and open a line the same way. Each open should take the port map as it stands at that moment, so a device that has vanished is not reused. The batch run's open-failure and "no answer" messages should name the line exactly as the window and the report do. Running without a port given should still fall back to the configured one.

Today BatchRun holds a SerialPort reference. openPort calls setPortNumber(job.com_port) and, if that succeeds, calls open. On failure it prints the open-error title and the first line of port_text::OpenFailure(job.com_port, outcome), cutting at "\r\n" because the dialog's advice to pick another port does not fit here. tellSilence builds its own "COM%1" text from the number. RunBatch treats com_port == 0 as "not given" and then loads the config and takes config.com_port. It constructs a QtSerialPort with a lambda around DevicePathForCom, passes ComPortName(configPath, number) as the report name, and closes the port at the end.

The problem is that the serial class does two jobs. It remembers which COM number was chosen, and it owns a live device. The window is moving to a separate chooser that keeps a line address and makes a fresh device from a factory on every open, so the port map is read as it is now. The batch path has to follow or it stays a second, different way of opening a port. I could keep a number-setting SerialPort interface for the batch alone. But that keeps two vocabularies for the same thing, and it keeps the device-reuse behaviour the chooser exists to drop. So BatchRun will take the same ChosenLine the Tool uses, built from LinesOfThisMachine(configPath). The exchange cycle is constructed over that line, and messages go through LineName and the OpenFailure overload that takes an address.

On edge cases: the job's port becomes optional instead of using 0 as a marker. When it is empty I fill it from config.lineAddress(), so the later dereferences in RunBatch, openPort and tellSilence act on an engaged value. That holds as long as lineAddress always returns an address, which I should confirm. An address that names no line, such as a missing config entry, makes choose fail, so the outcome stays NotAvailable and the user gets the open error instead of a crash. ComPortName still says "не выбран" when the COM number is 0. close on a line that never opened is harmless, because the chooser only closes a device it has made. The silence message loses its hard-coded "COM" prefix and relies on LineName. The old ComName helper gave "COM%1", and LineName now takes its place in the port map, so the text should read the same. I will check that anyway.

Other places have to move too. The BatchRun header changes from the SerialPort forward declaration and member to ChosenLine. BatchJob's port field changes type, and whatever parses the command line into it needs updating. The includes shift from startup_port and qt_serial_port to chosen_line. Any remaining callers of ComName or of the int form of ComPortName need a look.

Tests should check four things. A batch job with an unavailable or held port prints only the first line of the failure text, with the line's name in it. The silence message names the line and the slave address. A job without a port uses the configured one. Running against a pty through a factory opens a fresh device each time, and the run closes the line at the end.